In JScript scripts, a text used beside a number does not behave the way JavaScript makes it behave. "abc" == 5 and "" == 0 stop the run with a conversion error instead of giving false and true. "1,5" * 2 comes out as 3 because the system's decimal comma is used. 7.5 % 2 gives 0 instead of 1.5. A switch over "abc" with a numeric case also stops with the conversion error. Scripts ported from JavaScript should get node's results: a text read as JavaScript reads a number, NaN beside which only != holds, and switch labels matched as == matches them.

Today the JScript operand step, JavaScriptOperands, only turns a Boolean into 1 or 0 and handles "+" with a text on one side. Every other text reaches the generic Variant conversion. That conversion is locale-dependent and throws on anything it cannot read. So "abc" - 1 or "abc" == 5 aborts the script, and "1,5" parses as 1.5 under a comma locale. The "%" result for 7.5 % 2 also suggests the remainder works on whole numbers, so "%" has to keep fractions.

I want one reader for JavaScript's ToNumber on texts. It trims blanks, treats an empty text as 0, and accepts the 0x, 0o and 0b prefixes and a signed Infinity. A decimal form must be digits, an optional point and an optional exponent with digits after it. Anything else is NaN. I check the shape myself before handing it to QLocale::c().toDouble. Calling toDouble alone would accept "inf" and "nan", and the C locale keeps the system's comma out.

Edge cases the reader has to get right: "1." and ".5" are valid. "1e" and "12px" are NaN. "-0x10" is NaN, because only the unsigned hex prefix is allowed. "0b101" is 5. "+5" is 5. Non-ASCII digits must not count. For arithmetic other than "+", both sides become numbers. For comparisons, two texts stay texts, so "2" > "10" stays true. A text beside a number or a Boolean, or a Boolean beside a number, becomes a number on both sides. Dates stay out of this. If either side is NaN, the comparison must report that only != holds, so a new helper, JavaScriptComparable, returns false in that case.

The comparison code that calls this needs its NaN branch wired in. The switch statement also needs it: a set expression has to know it runs under JavaScript operator order, so the builder marks it from Order. Then case labels, including ranges like 10..20, compare as JScript's == does. A text that reads as no number matches no numeric label, and true matches 1.

Tests: one checks a table of texts through *, -, /, %, unary minus and the comparisons against node's own output, plus NaN self-comparison and fractional remainders. Node's switch compares with ===, so the switch test writes its expected string down by hand. It covers "abc", "1", "", " 15 ", true and null against single, listed and ranged labels.